Printed concordances need to place text by its width: each form centred in its column and any context too long for its column cut. The recording printer used by the tests cannot measure text, so that layout cannot be checked deterministically. It should measure text predictably.

The recording printer keeps each document as pages of lines. For every piece of text it records the x in twips, the font size and the bold flag, and it sizes lines by font size times lineHeightPerPoint. It has no notion of how wide a text is. The printing interface probably now asks for a text's width in twips, and the Qt service measures with real font metrics regardless of resolution. The fake must answer too. Real metrics would make tests depend on installed fonts, so I give every character half its font size: points times 20 twips, halved, which is size × fontSize × 10. At 9 points that is 90 twips per character.

The width counts QString code units and ignores bold. An ellipsis therefore counts as one character, a surrogate pair as two, and a bold form is no wider. That is acceptable for a fake, but the class comment has to state the rule. The method is const and must not touch the pending position. The concordance print test should pin down the rule. With its expected x positions, the form should land at 4520 and the left contexts should start at 850 or 3730, with contexts cut and marked by an ellipsis on the side away from the form.